When the key-value store loads its file, anything that opens is simply read: a FIFO can hang it, a link to an endless device can read forever, and a huge file gets swallowed whole. Non-regular or oversized paths should be refused with a message saying why. A missing file should still count as an empty store.

Today CKeyValueStore::Load opens the path with std::ifstream and reads it line by line. If the open fails, it returns success only when access() says the file does not exist. Nothing checks what kind of file it is or how big it is. A FIFO blocks, /dev/zero never ends, and a giant file is read in full. The project file loader and the config reader now use ReadRegularFile for exactly this, so I'll route Load through it as well rather than add a stat check of its own.

ReadRegularFile tells Missing, Ok and everything else apart. Missing keeps the old result of an empty store and true. Any refusal or error prints strWhy to stderr and returns false. The text then goes through an istringstream, so the line parsing stays the same. A test should check that a FIFO, a folder and a link to /dev/zero all make Load fail without hanging, and that a missing path still loads empty.